The logger format pages reach the instrument only through the concrete USB link class. Every page that needs to read Init.ini, format a logger or close the device therefore depends on that one USB type. The pages should depend only on the parts of the link they actually use, so they no longer need the USB class and can work against any link.

Today the base page's Link() returns Program().linkOwner as a torvo::CUSBInstrument pointer. Each page then goes through link->Files() or link->Loggers() to reach the file service or the logger transfer. That ties the base page and its subclasses (CNewMUDlg, CDLDialog) to the USB header. It also hides which of the link's roles a page really touches. I want three narrow accessors. Link() returns the program context's IInstrumentAccess, used for closing the device and for the hardware-variant identity. FileService() and Loggers() return Program().link.files and Program().link.loggers as plain pointers that are null without a link.

RestoreAfterFailedFormat needs only the file service, so OnProgressDone passes FileService() instead of the whole link. Probably its signature has to change to match, and that still needs a look. Because each role can be null on its own, callers must check the pointer they use. OnSave and OnApplyTypes should refuse, showing text 260, when either the file service or the loggers are missing. The variant check in OnSave needs its own null test on Link(). CProgressChild should take the logger transfer rather than the link. A test should pin down that the pages refuse with 260 when no link is present and do not dereference a null role.